The leftover-cleanup tests leave several rules unguarded. Nothing checks that a record stays while its leftover cannot be looked up for the moment, or while the leftover shows another owner, as when another mount gives the disk to another user. Nothing pins down how much earlier than its record a leftover may seem written and still be removed: a FAT disk mounted again under another time zone shifts local times. Records of the older device-and-inode form are only tested in the plain case. I want these rules held by tests, so that a later change cannot quietly remove a user's file or drop a record too soon.

The cleanup entry point that the tests drive is `next_save`, which opens the folder with O_PATH and calls `remove_leftovers`. `ARecordStaysAsLongAsItsLeftover` runs a table of hindrances. Each one is applied after a killed save, and the case checks that the record outlives whatever blocks removal. Today the table covers only the folder-related cases: a folder the save cannot write, and another disk showing the folder's numbers at another path. It has no case where the leftover itself cannot be looked up, and none where the leftover now belongs to someone else. Both are cases where the cleanup must not decide. If a failed lookup or a foreign owner counted as "gone", the record would be dropped and the leftover stranded for good.

To fail a lookup I need the failing-calls shim to reach fstatat, and only for one name. Failing every fstatat would also break the lookups of the folder and the record store, and the test would then be about something else. So the shim gets an fstatat and fstatat64 pair that fails only when the path equals the text after "@". `failure_of` learns to hand that text back, beside the numeric `from` it already parses for pwrite. The test sets `fstatat=EIO@.partial-q8w7e6` and unsets it in `undo`. The foreign-owner case uses lchown to `kOtherUser` and lchowns back afterwards. Only the superuser can give a file away, so I add a `superuser` flag to the case table and skip that case when geteuid is not 0, rather than letting it fail for ordinary runs.

The time rule needs its own test. FAT keeps local times, so after a remount under another zone a leftover may seem written before its record was made. The slack I mean to pin down is 26 hours plus FAT's two-second step. The record's ninth line (index 8) carries the record's time. I read it back, then set the leftover's mtime with utimensat to exactly that slack before it, and to one second more. The first must go and the second must stay, because a file written earlier than that is the user's. I run this for both `Mount::Again` and `Mount::AgainFolderKeepsNumbers`, because the remount may or may not keep the folder's numbers. The boundary is exact, so whether the comparison is inclusive matters, and the test fixes it as inclusive at 26h+2s.

The first-form test writes a record with only lines 1–6 and 9 after the "pelorn-salvamento 1" header. It currently checks only that the file and record go. I turn it into a table. In the plain case the file is removed and the count is 1. If the user has already removed the file, the record still goes and nothing is counted. If a user's file has been renamed into the leftover's place, that file stays and the record goes, since the folder no longer holds the recorded file. If the record was written before it was told its file name (line 9 left out), the record stays and nothing is touched.

Reading the record moves into two fixture helpers, `record_path` and `record_lines`. Both tests need them, and the old inline reading in the first-form test goes away. Each case calls `reset()` first, because the cases share `folder_` and the one record slot. `<ctime>` comes in for time_t and `<utility>` for the pairs.

The shim's header comment also needs the new fstatat entry and its "only the name after @" meaning. I should still check that the cleanup code really looks the leftover up through fstatat with a bare name relative to the folder descriptor. If it uses a full path or another call, the name filter will never match.